When the game is started with no X11 or Wayland display, SDL quietly falls back to an invisible video driver, and the game keeps running where nobody can see or quit it. It should instead report that no display could be opened and stop. Explicitly requesting such a driver must still work, for example for headless runs.

Right now `install()` sets the framebuffer hint, calls `SDL_Init(SDL_INIT_VIDEO)` and only goes to `cannotOpenDisplay()` when that call fails. Without a display SDL can succeed by picking the "offscreen" or "dummy" driver. Init reports success, and we carry on into `SDL_GetDisplayUsableBounds` and the rest of setup, rendering into nothing. The check has to happen after init. I'll ask `SDL_GetCurrentVideoDriver()` which driver was chosen and treat those two names as invisible. I can't simply forbid them, because someone may set `SDL_VIDEODRIVER` to one of them on purpose, so the refusal only applies when that variable is unset.

When I refuse, I set an SDL error naming the missing X11/Wayland display. That way `cannotOpenDisplay()`, which probably reports `SDL_GetError`, shows something meaningful. Then I call `SDL_Quit()` so the half-initialised subsystem is torn down, and return false. The driver pointer can be null, so I guard it. A test should pin down two cases. First, with `SDL_VIDEODRIVER` unset and no display, install returns false. Second, with `SDL_VIDEODRIVER=dummy`, install still succeeds.